The ghost-step benchmark understates what a drag step costs. Each iteration moves the pointer 3 and 2 pixels further away, so over a long run the ghost slides off the bitmap and later steps touch fewer pixels and get cheaper. The benchmark also measures CPU time, not elapsed time. It should measure a full-bitmap step every iteration, timed by the wall clock the user actually waits on, so that work on the xor drawing path can be judged fairly.

Today BM_GhostStep builds the ghost at the scene's centre. Each iteration it undraws the ghost at p, moves p by {3, 2} and draws the ghost again. p keeps drifting in one direction, so after enough iterations the ghost hangs mostly or entirely off the surface. The number the benchmark reports then depends on how many iterations the library chose to run, not on a real step. The fix is to keep two points, p and q = p + {3, 2}. Each iteration undraws at p, draws at q and swaps them, so the pointer shuttles back and forth. Every Draw still covers the whole bitmap, the step distance stays the one the old code used, and the xor pairs keep cancelling because each Draw at a point is followed by another at the same point. I could instead reset the surface or rebuild the scene each iteration, but that would put setup cost inside the timed loop.

The second issue is the clock. The default is the main thread's CPU time, but a drag step is felt as latency, so I add UseRealTime(). That matters more now that the xor copy onto a 32-bit RGB image with no clip region will probably write straight into the bits through XorPictureInto instead of going through QPainter. I keep the three view args (mvImage, mvOutline, mvBoth) and milliseconds as the unit, and add <utility> for std::swap.